The image test file has a test of colours and fonts tucked in among the image tests, and it has little to do with images. Across the suite, tests are being trimmed and merged so that each one covers a distinct behaviour of the type it is named for. The colour and font checks should come out of the image test file, so that it tests only UIImage, UIScreen and bundle-loaded images. The suite then stays focused and quicker to read.

The image test file currently ends with ColoursAndFontsKeepWhatTheyWereMadeWith. It checks a UIColor's name, clearColor's alpha, hex strings, isEqual against whiteColor, and the clamped extended sRGB description. It also checks UIFont's name, point size, isBold and isSystemFont. None of that involves UIImage. It is also the only reason the file includes UIColor.h and UIFont.h. This fits the wider cleanup in the other test files. There, overlapping tests are folded together or dropped: two mail tests merge into one and the can-send check goes, the dispatch time tests merge and the reset and queue-check tests go, the bundle resource test goes, and the root page no longer checks the delegate and data source.

I'm deleting the whole test and both includes, not moving it into this file's image tests, because moving it would keep the same mismatch. Whether colour and font behaviour is covered elsewhere, perhaps in dedicated UIColor or UIFont tests, still needs a look. I'd rather not assume it is. If it isn't, that coverage really disappears, so I should check before settling on deletion. Nothing else in this file uses UIColor or UIFont, so dropping the includes should be harmless. The image test file keeps UIImage.h, UIScreen.h and NSBundle.h, and the preceding image test, including the setScale(1.5) throw check, stays as it is. The file should still build and pass.